The renderer's worker threads get their pixels one at a time, and each pixel's start x is recomputed through the pixel-to-plane conversion on every row, even though it is the same down a whole column. A vector kernel cannot use this feed well. It needs runs of consecutive pixels with their start x already laid out in memory, safe to read a full vector past the end. It needs to know when a run has non-finite start points. It should also be able to skip map terms whose two coefficients are both zero. Scalar callers must keep working unchanged.

Today a unit of work is one row segment of TileWidth pixels. `Claim` turns a tile number into a row and a starting column using `tilesPerRow`, and computes the start y once per tile. `Next` then calls `PixelToPlane` for each pixel to get its x. Across a whole picture that conversion runs once per pixel, although x depends only on the column. The only interface is one pixel per `Next` call, so a kernel that processes several lanes at once has nothing to load from.

I want the unit of work to be a block TileWidth columns wide and TileRows rows tall. I will number the blocks column-major, with the column as `t / rowBlocks` and the first row as `(t % rowBlocks) * TileRows`. A thread that claims block after block then usually stays in the same column, and I keep its x table as long as the column matches `column_`. I considered caching x per row segment with the old row-major numbering. That would rebuild the table on almost every claim, because consecutive tiles sit in different columns. The table holds doubles, so a double-precision vector can load it directly. Each value is converted from the float that `PixelToPlane` returns, so the scalar path loses nothing when it turns it back into a float.

The feed then exposes the current run: `Left`, `X`, `Y`, `Index`, `Take`, `NextRun`, and `Finite`. `NextRun` moves to the next row of the block, or claims a new block. `Next` keeps its signature and becomes a thin loop over these calls, so existing scalar users see the same pixels with the same start points and indices. Only the order in which they are claimed changes.

There are several edge cases. The last column of blocks may be narrower than TileWidth, so `colEnd_` is clamped to the width. The table carries MaxVectorLanes extra entries, and everything past the real columns is zero-filled, so a full vector load from any column reads defined values. The last row block is clamped to `BandRows()`. When the tiles run out I reset `px_`, `end_`, `row_` and `rowEnd_` to zero. Later calls to `NextRun` then fall straight into `Claim`, which again returns false, and no stale run is left behind. Non-finite start points (at extreme scale or centre) must not enter the vector path, so `finiteX_` is tracked while the table is built. `Finite` combines it with a check on y, and the kernel probably has to drop to the one-by-one path when it is false.

For the term mask, `PresentTerms` sets one bit for each of the five non-constant terms whose x or y coefficient is nonzero. The vector kernel can then compile or choose a variant without the dead terms. `RenderShared` keeps `terms` with a default of every term, so a caller that never sets it stays correct.

Beyond this header, `RenderCounts` has to compute `rowBlocks`, `tileCount` (column blocks times row blocks) and `terms` in place of `tilesPerRow`. The kernel file still needs to be switched over to consume whole runs. Tests should pin down a few things. Every pixel of a picture or band is visited exactly once, with the same index and start point as before, including widths and band heights that are not multiples of TileWidth or TileRows. Counts stay identical across thread counts. A view with non-finite coordinates still renders through the fallback. `PresentTerms` is correct for maps with zero coefficients, such as the start map. The benchmark should gain large pictures, including one where every term is present.